Whoever keeps something for each map, such as per-map view state or a recovery copy, has no way to tell which map the document is showing. "New", "open" and a restored copy each put a different map in place, and undo or redo moves between those maps. Each map in place should carry a stable identity that follows undo and redo, while ordinary edits keep it unchanged.

Today a MapCommand records the state before and after a step and optionally swaps the file name through withFileNames. Nothing in the command says whether the step replaced the whole map. Undoing a "New" or "Open" therefore looks the same as undoing a grid edit to anyone outside. I want the document to hold a map serial. The start, "new", "open" and a restored copy each draw a fresh serial from a counter, and the command carries the serial from before and after the step, so that apply puts the right one back for the direction it runs. Working it out by comparing states would fail: a new map can equal the old one, and an open can read identical bytes.

I store the serials as a two-element array next to the tileset and flag entries, with -1 meaning "an edit of the map shown". apply then leaves m_mapSerial alone for ordinary edits. A chainable withMapSerials setter matches withFileNames. Then newMap and openMap need to use it, and start and the start-style open need to draw a new serial directly. A test should check that undoing an open brings back the earlier serial, that redo gives the newer one, and that edits leave it unchanged.